Several motion programs can sit on one shaft, each offset by its own phase. There is no way to sample them all on one common angle grid today. Each program's grid is built in its own angle frame, so a break or joint of one program, once moved by its phase, is missed when the shaft is sampled. Extremes that sit on such kinks can then be lost. One ascending grid over the shaft's turn is wanted, holding every program's significant angles at their phased positions.

At present, turnGrid gives one program's grid over [0, 360] in that program's own angles. It holds the regular angles j / perDegree, every segment bound and law joint, and the extras asked for. When several programs share a shaft, each with a phase, no function combines them. I will build the shaft's regular angles j / perDegree once. For each program I take its programBreakAngles. I also take the angles from its turnGrid that are not on the regular spacing, because the shaft's own regular angles already stand in for those. I move each of these by the program's phase and wrap it into 0 ... 360 with fmod. Negative phases need the extra +360. Finally I sort the result and drop duplicates.

I skip the regular angles when shifting because, under a non-integer phase, they would double the grid's density for no gain. The regular-angle test compares angle * perDegree to its rounded value. This is not always exact for j / perDegree (1.0 / 49 * 49 gives 0.9999999999999999 in doubles), and that is worth checking. A test should pin down several things: a negative phase, a phase that pushes a break past 360, a break that coincides with a regular angle (no duplicate), and a result that is ascending with both 0 and 360 present.